AbortRequest can miss a watchdog action thread started by WDGHandleIRQ. If that thread has sent its interrupt wait but the wait has not yet reached the driver, the abort finds nothing to end. The thread then keeps waiting and may later act on the card. An abort should end every library thread started on the card before it, whatever the timing, so that no action touches the card afterwards.

An abort cancels only the requests that are already pending in the driver. A thread that has just been started by WDGHandleIRQ can lose the processor after it sends its wait but before that wait pends. The cancel then has nothing to act on. Once the wait arrives, the thread sits there as if no abort had happened and can still run its action on a later interrupt. The library has to remember that its own threads on the card were aborted, so a wait that arrives late ends at once. Whatever mechanism the library uses for this probably needs a look, and the callback threads from VBStartIRQCallback need the same handling. A caller's own WaitForIRQ is different. As the header note now says, a cancel ends only requests in progress, so such a caller must make sure its wait has begun or abort again.

Timing alone cannot reproduce this window, so the simulated driver gets a door. HoldWaits keeps waits sent but not pending. WaitForHeld confirms that a wait is being held there. ReleaseWaits lets the waits in and returns once each has pended or ended. The test does ten rounds of the same steps: start the action thread, wait until its wait is held, abort, release. In each round it asserts the thread exits within the timeout and no wait is left pending. At the end it checks that no exit calls were made and no port accesses happened, which proves the aborted thread never acted.